The preloader's bug report button has no dialog of its own behind it, so players cannot describe a problem and send it. It should open a report dialog captioned from the config's bug report section, with Send and Cancel. A launcher test should confirm that the themes and bug report buttons each open their own configured dialog and return to the launcher.

The bug report side already has SendBugReport, which mails the text, but no dialog procedure or template calls it. I'll register a template for the report dialog plus a small "please wait" one for dxdiag. BugReportDlgProc reads title, send_button, cancel_button and problem_static from preloader_bug_report when the dialog opens. Send runs the wait dialog, takes up to 4,999 characters from edit 1010, and ends the dialog only when SendBugReport succeeds. That way a failed send keeps the typed text for another try. Cancel (1041) and WM_CLOSE both end the dialog with 0.

I'll pin down the dialog's own behaviour in separate tests. In the launcher test I want to check the wiring. Pressing 1028 and 1013 should show captions taken from the preloader_themes and preloader_bug_report titles. After the dialog is closed with a Close step or with Cancel, the launcher window should still be up, captioned "My Launcher". A final press of 1002 ends the run, and RunPreloader must return true. Recording captions in order makes sure each button opened the right dialog and that control came back to the launcher.